Subdivision can now run on several threads, but one kind of lookup table needs care. A table may name a node by a tuple that includes other nodes from the same split. An example is the hexahedron centre given as the mean of two edge middles. The value of such a node can only be formed after the values it depends on exist. We want the table check to mark which cell types name new nodes this way. We also want subdivision with such tables to give the right values on one thread and on several.

The test helper `splitTables()` builds the split tables for every type from `shapeOf(t)`, and there is no way to pass in a modified shape. The standard shapes only ever name corners in their node groups, so no test puts a tuple that names a new node through the split. `splitCells` now takes a thread count. It forms means on worker threads only when every tuple names corners, because then the means depend only on values the split leaves unchanged. A table whose groups reach past `verticesPerCell[t]` has to take the sequential path, where each mean sees the values it needs. Nothing in the tests exercises that path yet.

I'll give `splitTables` an optional `const CellShape*` that replaces the hexahedron's shape and leaves every other type and every existing caller unchanged. An override for the hexahedron alone is enough, and it is smaller than a general per-type map. In the test I copy the hexahedron shape and clear `groups[3]`, so the centre no longer comes from the eight corners. I then append to `groups[0]` a pair made of the middles of edges 0–1 and 6–7. A small lambda finds those middles by searching `edgesOf(hexahedronType)` and offsetting by `verticesPerCell`. The centre must then be the mean of two nodes that are themselves new.

The test should pin down two things. First, the check's `nodesNameNewNodes` flag is true only for the hexahedron in these tables and false for every type in `sharedTables()`. Second, the resulting positions are correct. For the mesh I take `unitCube()` and add two hexahedra over the same eight vertices, the second in a shifted order. The two cells share every edge, so the vertex count should be 27 + 1. The new cell's centre uses the pairs 4–5 and 2–3. Its expected value is the mean of those four corners, and the first cell's is the mean of 0, 1, 6, 7. The unit cube's coordinates probably make the mean of two pair means equal the four-corner mean bit for bit, which is why exact equality is reasonable.

I run it for threads 1 and 3, so a wrong split into the parallel path would show up as wrong or missing values. That matches the `runAndCompare` change elsewhere, which also runs both thread counts. The edge-lookup lambda reports a failure and returns 0 if an edge is missing, so a change in edge numbering fails loudly rather than silently testing the wrong node.